Several JPEG tests still drive libjpeg by hand to build their fixtures: a CMYK file with or without the Adobe marker, a quadrant picture carrying arbitrary APP1 segments, and a progressive file with many scans. Each copy repeats the same compress setup. These tests should build their files through the shared test JPEG helper, which needs to cover these cases too.

The shared helper header offers only makePhotoJpeg and exifOrientationPayload, and the encoder behind makePhotoJpeg, encodeLayout, sits in an anonymous namespace. It takes the layout's components, sampling, quality and optional EXIF orientation, but it cannot leave out the Adobe marker for CMYK and cannot write extra APP1 segments. So the CMYK test, the quadrant test and the progressive-scan test each include jpeglib.h and repeat the create, set defaults, write scanlines and destroy steps. I plan to expose the encoder as encodeJpeg, taking caller pixels and an optional list of APP1 payloads. I also want an adobeMarker field in JpegLayout, defaulting to true, that only takes effect when components is 4.

encodeRows has to move above the exported function in the anonymous namespace, and makePhotoJpeg has to call encodeJpeg. The CMYK fixture keeps inverting its values when the marker is on and uses 1x1 sampling on the first component. The progressive fixture can use makePhotoJpeg with progressive set. Tests should show that CMYK decodes the same with the marker on or off, and that orientation segments passed through app1Segments are still read.